The chart readout names a frame by its sample number, speed, angle and aux value, but not by when it happened. Users want each frame's time in seconds since the log began. It should stay correct when the device's tick counter wraps.

Today the chart's readout for the nearest frame gives "Отсчёт", "Обороты", "Угол" and "Доп." and nothing about time. Frame 0 and frame 1 look alike apart from their values, and the user cannot tell how far apart they are. I want a "Время … с" field with four decimals, placed right after the sample number. It should count from the first frame of the log, not from the start of the view, so the same frame always reads the same. The time comes from the device clock. In the existing test stream, the gap between the two frames crosses the counter wrap, so the difference has to be taken modulo the counter and not as a plain subtraction. Working it out per frame, probably stored in the model, is better than summing periods every time the readout is built.

The test should pin the exact strings: frame 0 at "0.0000 с" and frame 1 at "0.0300 с" on the wrapped stream. A point with no frame still reads empty, and a position past the end still matches the last frame. The CSV export and the live status probably need the same time, so I will check they agree.